Two things are wrong with the goods stock report (商品进销存报表) window. First, pressing 统计 updates the progress bar at every step. Each repaint of the bar also repaints everything else that changed in the window, so on a fast machine a short build spends more time painting than working. The bar should move only as often as a person can follow, and still end at zero with the same result. Second, the printed report leaves out the shop. Every other printed form carries the shop's name before the title, plus its address and phone. This one should too.

When 统计 runs, the window shows progress on `pg1` while it builds the work table. The build ends with "统计完成！", and the grid holds the result. Right now the bar is updated once per step. Since each bar repaint carries every pending change in the window with it, the cost grows with the number of steps rather than with elapsed time. The print test today only expects the title 商品进销存报表, the boxes' period, a column heading, an item and a figure. Nothing about the shop appears on the page.

I want to limit repaints by time, not by step count. Thinning by steps, such as one update every N rows, would still depend on how big the data is and how fast the machine is. A fixed interval caps the cost at "a few paints per second" whatever the build looks like. The progress painter should read its time from a clock that a test can replace. That keeps the test deterministic: the clock moves 2 ms on every reading, which models a fast machine where painting costs the most relative to the work. I also want a way to put the real clock back, so one test's fake time cannot leak into the next.

The test counts `QEvent::Paint` events on `pg1` with an event filter while 统计 runs, and removes the filter afterwards. It allows at most one paint per 50 ms of fake time, plus one, so a final or initial paint in a very short build still passes. The failure message reports the number of steps (ms / 2) to make an overshoot easy to read. The test must also check that throttling breaks nothing. The completion message still appears, the grid still shows A01, A01, B01, and the bar ends back at 0. That last point means the final reset has to reach the bar even when it falls inside a throttled interval. I should confirm that a reset is never swallowed by the painter.

For printing, the header should take the shop's name, address and phone from dd_yfgsmcb (gsmc, gsdz, gsdh). The name goes directly in front of the title, so the page reads 城东五金店商品进销存报表, followed by lines "地址：…" and "电话：…". Other printed forms probably already build this header in one shared place. I need to check that and reuse it rather than write the report's own version. The period line and landscape layout stay as they are.

The print test will set the company row first and then read the PDF text. It will look for the joined name and title, the address and phone lines, and the period, the heading 库存金额, the item 圆珠笔 and the figure 56.00 that it already checks. Changing the company row's address and phone may affect tests for other forms that share it. Those should stay unaffected because each test sets its own data, but that is worth a look.